The modal alert's buttons have a fixed width on each look: 152 in the Windows bar, 228 pills stacked on macOS, and pills in a row or stacked on Linux. A label too long for its button is cut with "…". Today nothing checks that the labels of the questions the program actually asks fit. That covers the unsaved-changes question and the changed-elsewhere conflict, in English and in French, on every look. A translation that grows could silently lose its end on a button. I want a test that fails when any of those labels would be cut.

Each platform body of the alert currently decides its button geometry inline. corps_windows passes 152 with the theme's control height and rounding. corps_macos passes 228, 28 and 255. corps_linux passes LARGEUR_BOUTON_EN_LIGNE or 392, both with 40 and 255. Each body hands those numbers to the local bouton helper, which builds a StyleBouton and calls bouton_anime. Only corps_linux decides stacking, and it does so by measuring every label in its body font and calling boutons_empiles(float). bouton_anime then cuts the label to the fixed width with couper_a_la_largeur. All of these decisions live inside drawing code, so a test cannot ask what width a given label would get, or whether it would be cut, without drawing the alert and reading pixels.

To check every question in every language, I need the same answers the drawing code uses, reachable from outside. Copying the numbers into the test would let the two drift apart. So I move the geometry into one public function, style_des_boutons(Mesures, empiles). It chooses by m.style_de_plateforme: STYLE_WINDOWS gives 152 wide with the theme's control height and rounding. STYLE_MACOS gives 228 by 28 with rounding 255. Anything else is the Linux pill, 392 when stacked or LARGEUR_BOUTON_EN_LIGNE when in a row, 40 high. The bodies call it too, so the test measures exactly what is drawn. In corps_macos I read c.mesures, which is probably the same Mesures the other bodies hold as m. bouton now simply takes a StyleBouton.

The Linux measuring loop moves into a boutons_empiles overload that takes the context, the Mesures and the LibellesDAlerte. It still measures in the proportional family at m.taille_texte and feeds the widest label to the float version. The float version stays, since something may still call it directly. The overload passes an empty colour to disposer_texte instead of c.texte. Colour should not change a width, but that is worth confirming. The Windows and macOS bodies ignore the stacking flag, so passing false there is harmless.

On the button side, the cutting expression inside bouton_anime becomes libelle_visible(ctx, style, avec_icone, libelle). It returns the label whole when the style has no fixed width. Otherwise it cuts to the width minus the icon part and twice the margin, exactly as before. bouton_anime calls it, so the displayed text and the test's expectation come from one formula. The header for boutons needs <string>. The alert header now includes composants/boutons.hpp so it can return StyleBouton.

The test is parameterised over "macos", "windows" and "linux". Inside a frame it takes the theme's Mesures and both languages, Anglais and Francais. For each it builds the labels of libelles_de_la_question and libelles_du_conflit from textes_de(langue). It then decides stacking, takes the style, and records any label whose visible form differs from the whole one, prefixed with the question's name so a failure says which label. The expected result is an empty list. Fonts are baked in earlier frames, so the check waits a few extra frames before reading, under the bench's lock. Otherwise the measurements could be wrong and give false results.

The existing alert tests already pin the laid-out sizes, for example 392 by 40 for stacked Linux buttons and the row spacing. They should keep passing unchanged and show that the refactor moved the numbers without changing them. If the new test finds a label that is cut today, the fix is in the texts or the widths, not in the test.